The error type for timetables is called a "read error", yet it also reports conversion failures such as malformed UTF-8 or UTF-16, characters that are not in Shift JIS, and image build problems. The name misleads anyone reading the code. It should be renamed so it covers every timetable failure it describes, without changing what each error says.

In this header, toCp932Text returns Result<std::string, ReadError>, and the header pulls in conversion/read_error.h. In the implementation, utf8ToCp932Text fails with ReadErrorCode::MalformedUtf8 or NotInShiftJis, and utf16ToCp932Text fails with MalformedUtf16. Each carries a line number. None of this is about reading a file, so "read error" is the wrong name. The same type also comes back from TimetableReader, readDollarRecord and readTimetableFileContent, sits in FileCheck, and is what BuildError gets turned into. The general name TimetableError fits all of those. I could add an alias and leave the old name in place, but that keeps two names in use, so I do a plain rename across the whole project.

Along with the type, the code enum becomes TimetableErrorCode and the header becomes conversion/timetable_error.h. Every includer has to change: the reader, the dollar-record reader, the file-content reader, the file check, the image builder, whose asReadError becomes asTimetableError, the test PrintTo helper, and the UI fixture kTimetableError. The field names and the line numbering stay the same. Existing tests should still pass once their PrintTo helper and fixture use the new names. The key thing to check is that toCp932Text still reports MalformedUtf8, NotInShiftJis and MalformedUtf16 with the correct line numbers.